Reading a text file into lines stores every line as its own string, which costs a lot of memory and many allocations for large files such as bills. A line list should keep the text compact, but callers that still need plain string vectors must keep working unchanged.

Today the readers (ReadTextFileLines, ReadTextLines, and the fields.dat loader behind TRegisterFieldsLoad::List) hand out a std::vector<std::string>. In this form file, LoadIndications passes *items straight to FillStatisticRows, and LoadRegisterFields moves load.List into RegisterFieldsList. Once the loader returns a compact line list instead of a vector, both call sites stop compiling. FillStatisticRows and RegisterFieldsList still expect vectors of strings, and retyping them would pull in far more code. So here I convert at the boundary with ToStrings(): items->ToStrings() for the statistic rows and load.List.ToStrings() for the register fields.

That copies each line once, which is fine because these lists are small or are read once. The move becomes a copy, but load is local, so nothing is lost. Tests should pin down that the text splits the same way as SplitTextLines, including CR, CRLF and a trailing empty line. They should also check that ToStrings() gives back exactly the lines that were read, and that Set edits one line without shifting the others.